The import flow needs two more exports. One lets the user preview which logins an export file holds before anything enters the database, with no passwords shown. The other wipes a named export file on request. Both must keep the guard contract every export follows: when something goes wrong, return the failure value and report it, never crash the host.

The guard test ExportGuard.ReturnedResultIsTheFailureValue drives each exported entry point with arguments that fail, such as "/nowhere.csv". For each one it checks the documented failure value and then calls ExpectReported with the export's name. KwImportLogins and KwExportLogins are covered already. KwPreviewLogins and KwWipeNamedFile are about to join them. Each is wrapped in GuardExport with 0 as the failure value, so each belongs in this test too.

For the preview I pass a missing file, an empty format, 5 rows and a null report. It should return 0 and be reported. Assign on a null KwString probably has to be tolerated or reported, and the guard catches the second case either way. For the wipe I pass the missing path with show_progress 0, so no progress window is needed in tests. Its header says a missing file gives 0 and "reported". I place both checks after KwExportLogins, next to the other import and export checks, although the header declares KwWipeNamedFile much earlier.